TryStrToDate and TryStrToTime are the same function written out twice. Each reads its part, allows trailing blanks, rejects leftover text, and leaves the caller's value alone on failure. The only difference is the scanner each calls. Keeping two copies means any fix to the "whole text" rule has to be made in both places. The behaviour of both must stay exactly as it is today.

Right now each function builds a Scanner over the text and reads into a local TDateTime with scanDate or scanTime. It then skips blanks, fails unless the scanner is at the end, and only then writes the result into `value`. I plan to move that sequence into one helper in an anonymous namespace. The helper takes the scanner as a plain function pointer of type bool(*)(Scanner&, TDateTime&), and scanDate and scanTime probably already fit that type. A function pointer is enough because only free functions are passed, so nothing needs std::function or a template. TryStrToDateTime scans more than a single part, so I leave it alone rather than force it through the helper.

The edge cases to keep are that leading garbage, or text left over after the blanks, still returns false, and that `value` stays unchanged on any failure. Tests should check that a date or time followed by blanks is accepted and that one followed by other characters is rejected. They should also give a failing input and check that a preset `value` keeps its prior contents.